Failback backups of a multi-disk VM run one thread per disk, and each thread reads the replication tracking-id list in OverwriteChangeIdForFailback. Today each thread copies the whole replication message just to read that list. It should be readable directly and concurrently, without a copy, while staying correct when the list is unset.

OverwriteChangeIdForFailback copies *m_replicationInfo into a local VSAReplicationInfo on every call that does not return early. It then calls getlistobject(F_trackingIds, false) on that copy. The copy exists because the non-const getlistobject may create a slot for the list when it is taken out of the message. The VM's disk threads reach this point at the same time, so calling it on the shared message could mutate it while others read it. The copy avoids the race, but it clones the whole message per disk just to read one list.

My plan is a const getlistobject overload on CNMessageBase, taking a CNField, plus one taking index/number/tag/check. It only looks up an existing slot and never creates one. If the slot is missing, it returns a shared, static, empty CNMessageList. The function then reads through m_replicationInfo directly. I prefer this to adding a lock around the call, because a lock would serialize the disk threads over a read that needn't write at all. Edge cases are an unset tracking-id list, which must read as empty and add no slot, and a list whose slot already exists. Tests should cover both: the unset case reads empty and the message stays unchanged, and the set case returns the stored records. A concurrent-read test over one message would also help.